When a dialog or table opens, each number is shown rounded to its display format. Pressing OK without touching anything still writes that rounded text back. A cohesion of 12.345678 becomes 12.3457, a clicked point loses precision, the project is marked modified, and an untouched save rewrites the file. Any field the user leaves as shown should keep its full stored value and mark nothing changed. Anything actually typed should be stored exactly as typed.

Right now FillNumber formats the value into form.Edit with StrFormat, and SetEditNumberIfChanged parses form.Edit back with TypedNumberOr. So the stored value is whatever the display format kept. The old settings tests even state this: a SliceWidth of 0.123456 comes back as 0.1235, and a scale of 250.7 comes back as 251. That is why OK on an unchanged form sets DataModified. Grids behave the same way: point rows, cohesion rows and factor rows. The fix is for each edit to remember both the value it was filled with and the text it showed. I'll keep that in form.Shown next to form.Edit. On store, if the edit text still matches the shown text, the remembered value is used; otherwise the text is parsed as typed. Adjusting formats or comparing with a tolerance would not help, because values like 40.004819 from a mouse click have no natural precision.

There are edge cases. In the block dialog, leaving any edit reformats all nine fields. That reformatting must not count as typing, so the test types into edit 4 and expects UnitWeight to stay 9.876543. A grid cell that Esc resets to "1.0000" no longer holds the value behind it, so it stores 1.0. Cohesion rows that get re-sorted have to carry their fine value along to the new slot. Tests need to pin down exact equality, DataModified at 0 when nothing is touched, and a byte-identical saved file after an untouched round trip.